Several sources and tests around the import/export code and the HTML parser tests do not match the project's formatter style. Running the formatter over them rewrites include order, line wrapping and the layout of switch cases, so every formatting pass or format check turns up unrelated noise. That hides the real edits in reviews and makes the check fail. These files should be brought in line with the formatter's output, so that reformatting them changes nothing. Behaviour and test coverage must stay exactly as they are: this is a layout-only cleanup.

Today these files carry layout that the formatter would rewrite. In the import and export tests, "base/exception.h" comes after the "exchange/..." includes, although it sorts first within that block. The HTML parser test likewise lists "text/japanese_code.h" ahead of the "support/..." headers. Some calls are wrapped early where they would fit on one line, and others run past the limit. In the exchange commands source, each case of the switch statements in formatTexts, exportItems and importItems puts its statement on the same line as the label. The signature of exportItems also wraps differently from what the formatter produces.

I don't want to add formatter-off regions, and I don't want to adjust the style configuration to fit these files. Both would leave the project with two styles. The cleanest fix is to run the formatter over the affected files and accept its output as it is, including a few spots that look odd. One is "struct stat st {}", which becomes a brace pair on separate lines. That is still an empty value-initialising brace list, so st is still zeroed before ::stat fills it. Another is the long runExportCommand call in the export test, which now breaks after the opening parenthesis because one of its arguments is a lambda.

The edge cases that need care are the string literals. In the tab-text import test, a std::string is built from a literal that contains embedded NUL bytes, with an explicit length of 20. Only the indentation of the continuation line should move. The literal's bytes and the length argument must stay identical, or the test would quietly check something different. The same goes for adjacent literals that the compiler joins, such as the XML with a Shift_JIS declaration. Moving the "=" to the next line must not split or merge any literal content. The Japanese text in the literals, the expected titles and the dialog filter strings must come through byte for byte, because the tests compare encoded output exactly.

Reordering includes is normally harmless, but it does assume each header compiles on its own. Putting "base/exception.h" first, or "support/japanese_pages.h" before "text/japanese_code.h", could expose a header that was silently relying on an earlier include. I'll build all the touched files to confirm that. If one fails, the right fix is to make that header include what it uses, not to pin the old order.

Beyond the files I know about, other sources in the project probably have the same drift. I'll run the formatter across the tree, or at least over the exchange and text directories, so the check is clean everywhere and not just here. Those other files need a look rather than an assumption that they are already tidy.

For verification, no new test is needed, because nothing about behaviour should change. The existing import, export and HTML parser suites should pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is now stable. The import test that builds a string with embedded NULs is the one most likely to catch an accidental change to a literal. I'll also compare its expected item count and titles to be sure they are untouched.